The tests cannot turn the mouse wheel the way the desktop does. Today a wheel event is sent straight to one chosen widget, so Qt's own routing and focus rules are skipped. The tests need real wheel input over a control so they can check that only a focused drop-down list reacts to the wheel. Typed work and lettering elsewhere must stay untouched.

The stress input helper `wheel` builds a QWheelEvent by hand and hands it to the widget it finds under the point with `QApplication::sendEvent`. That goes around the window system. Qt never decides which control receives the event or whether focus moves, and those are the rules I want tested: a closed combo box without focus must ignore the wheel, and an open list must scroll rather than choose an entry. So I am declaring a shared `turnWheel(QWidget *over, int angleDelta)` in the window fixture header, next to `startWindow`. It maps the centre of `over` into its top-level window, feeds the wheel through `QWindowSystemInterface::handleWheelEvent` on that window's handle, and then processes events. This needs the qpa header.

The stress `wheel` then only works out `hit` for its return value and delegates to `turnWheel`, so its own QWheelEvent construction can go. The new practice-window test runs over the five lists. It should pin down three cases. With focus in a box, the index, the text, the font and the `activated` count must not change. With the list focused and closed, each 120 notch steps once, and two 60 halves add up to one step. With the list open, the view scrolls and the choice stays the same.